Message boxes and the open/save file dialog can end up behind the about, help or scores windows, which stay on top. The program then seems frozen, because a modal box is waiting where the user cannot see it. These boxes and the file dialog should always appear above every other window. Also, a file filter of "*.*" should list every file, including files saved without an extension. Today such files are hidden from the dialog.

Today showMessageBox builds a QMessageBox and calls exec with no window flags set. showFileDialog does the same with a non-native QFileDialog. The about, help and scores windows are kept on top, so a modal box that opens while one of them is showing can sit underneath it. The application is blocked, and the user sees nothing to answer. Setting Qt::WindowStaysOnTopHint on both the message box and the file dialog before they are shown puts them in the same stacking class as those windows. Because they open later, they land above them. I prefer this to lowering or hiding the on-top windows. It keeps the change local to the two places that block, and it does not disturb windows the user chose to keep open.

The filter problem sits in nameFiltersOf. Each pattern is run through caseFreePattern so that matching ignores letter case. For "*.*" that still demands a dot, so a file with no extension never matches, even though the Windows-style meaning of "*.*" is every file. I map a trimmed "*.*" straight to "*" and leave every other pattern going through caseFreePattern as before. A test should pin down three things: "All files|*.*" yields a filter whose pattern is "*", a mixed list such as "*.txt;*.*" still makes "*.txt" case-free, and surrounding spaces around "*.*" are still recognised. The stay-on-top behaviour is probably best checked by hand, with the scores window open while a message box or the file dialog appears.